The typed book API hands every element out as a shared pointer to an abstract interface. Callers therefore have to write arrows and dereferences everywhere, and they carry heap-allocated objects just to read a name. Book elements should be plain value handles that are cheap to copy and used with ordinary member access.

Today GetFolkroll returns a pointer-like object, and the benchmark dereferences it before passing it to WriteBookVCards. The import test reaches a person through Book()->Person()->Items(...) and then calls FirstName, Middle and LastName through arrows. Once the typed API turns into value handles over the document tree, Person() returns a list by value and Items returns a person by value, so this file has to follow. I keep the handles as values rather than swapping shared_ptr for raw pointers or references. A handle only wraps the shared tree, a node and, for a list, the name of its elements, so copying it is cheap, and a returned value cannot dangle the way a reference to a temporary could. Book() itself apparently still returns a pointer, because the window code keeps FBook->, so that arrow stays.

In this file the change is mechanical: drop the star on GetFolkroll, and turn the arrows after Person() and on the person into dots. The logic stays as it is, including the row < 0 default. A test should still pin down that an import copies the chosen row's first, middle and last names, and that the VCard export writes the same output as before.